Sign-in to a Skype for Business server needs three texts: the question whether a server may get the password, the notice that a declined question cancelled the sign-in, and the notice that an automatic attempt stopped because it needed confirmation. Each must be covered wherever the alert texts are listed, so none goes missing or unlocalized.

The service is gaining three localized texts. The first asks whether a server may get the password. The second is shown when a no cancels the sign-in. The third is shown once by an automatic attempt that would have had to ask. Each text fills "%1" with the host in its ASCII form. This file keeps a list of alert keys, kAlertKeys. It already holds kNoKeyringAlertKey, kNotStoredAlertKey and CjabApp::kHttpsRequiredKey. It probably drives a check that every alert key has a text. The new keys are not in that list, so nothing here would notice a missing or misspelled entry.

I refer to the constants SfbService exposes rather than repeating the string literals. That keeps the list and the service from drifting apart. It needs the SfbService header included here. The locale files still need entries for all three keys, each with its "%1" placeholder. A test should fail if any of the three keys lacks a text. It should probably also check that the filled text contains the host.